When a firmware upgrade is cut short, the radio is left in its boot code with no working firmware. A later Connect then simply fails, and the user has no way back to a working radio from there. Instead, Connect should detect the boot code and offer to program a firmware image. On Yes, the user goes through the upgrade window, and afterwards the radio is read in full and connected. On No, everything is left as it was.

Today the only path into the upgrade window is UpgradeButtonClick. It assumes a connected radio: it sends a SoftwareReset, stops the parser, reopens the port at the 38400 boot line, runs TForm3, and ReturnFromBootCode restores the saved line and rereads the radio, returning nothing. A radio already sitting in its boot code can't be reached that way. The port dialog only reports failure, so Connect and ConnectTo just return.

I'll move the body into UpgradeInBootCode(reset), which skips the SoftwareReset when reset is false and returns whether the radio was read in full. ReturnFromBootCode will report that too. OfferBootCodeUpgrade asks the question when the dialog returns its BootCode result. On No it stops the comm and leaves the radio untouched. On success it uses ShowConnectedFromDialog, which is split out of ReadLocalRadio. Otherwise it closes the link if it is open. Tests should check both answers. They should also check that a radio that answers sees only frames at its own line, with the 0x03 boot search at 38400 baud coming only when no radio answered.